In the details pane, the search results list starts with default column widths that are sized to share out the whole screen. When the pane is narrower than the screen, the matched value column, which is the one the user searched for, begins off to the right and needs scrolling to reach. The first results shown should fit across the list's visible width. Column widths the user has set and saved must stay as they are.

Right now restoreWidths reads each saved column width from the settings under kSection. It applies a value only when it parses and is at least 0 and under 1e7. Any column with no such value keeps its default width, and the defaults add up to about a screen's width. In a smaller window the fourth column, where the matched value sits, lands outside the viewport. Nothing ever scales the defaults to the list as it really is.

The fix is a flag that begins true. restoreWidths clears it when it applies any saved width to lvSearchResults, so I treat the user's layout as intentional and never touch it. I put the fitting in AddSearch, right after the row is added, and not in the constructor, because only then is the list likely to have a real size. The check is that the report view is visible and the viewport width, converted to twips with lc::twips::fromPixels, is positive. If either fails, the flag stays set and the next result tries again. Once the fit runs it clears the flag, so any later resizing by the user is left alone. When the sum of the column widths already fits in the room, I do nothing. Otherwise every column is scaled by room/total, computed through qint64 so the product can't overflow.

The header needs a new private method and the member. The test should cover both cases. With defaults in a 600×300 pane on the search tab, the column total after the first AddSearch is at most the viewport width. With S_COL1 saved as 9000 first, the total stays wider than the viewport. In both cases column 3 stays usefully wide.